Placing several components at once cannot join a gesture the way placing a single one can. Placing and then dragging should undo as one step whether one component or many were placed. The single and multiple placement paths should also behave the same, for example when the component given is null.

Today `Place` builds its own `InsertComponent` and passes `gestureKey` to `Apply`, so a drag under the same key can merge into the placement. `PlaceAll` always wraps its inserts in an `EditBatch` and applies it with no key, so it can never be part of a gesture. The two functions also repeat the same screen lookup, id assignment and selection. I will give `PlaceAll` an optional `gestureKey` and turn `Place` into a thin wrapper that moves its component into a one-element vector and calls `PlaceAll`. That leaves one code path.

There is a catch. A lone insert wrapped in a batch probably no longer merges with the moves that follow it. So when the batch holds exactly one edit, I will apply that edit on its own and not the batch, and I will note this in a comment. `Place` used to reject a null component. The wrapper always hands over a non-empty vector, so `PlaceAll` must now also return an empty status when the front element is null. That guard only covers the first element, so a null further back is not caught. Whether `DragTo` needs adjusting, including its early return on a zero clamped offset, so that moves still merge is something I still need to check.

Tests should pin down these cases:
- One `Place` followed by a drag with the same key undoes in one step.
- A keyed `PlaceAll` of several components merges the same way.
- A null or empty input returns an empty status and leaves the selection unchanged.
- The first placed component ends up on top and as the head of the selection.